A held run's claim is checked only by holder id, so two processes that happen to use the same id pass each other's checks. Renewals move the expiry on from the holder's own clock, and a renewal that fails waits a whole period before it is tried again. A dead durable engine's run stays blocked for minutes, even when a runner on the same machine can see the process is gone. Starting a run afresh can also clash with another runner that got there first. Claims should belong to the process that took them, and dead holders' runs should be recovered quickly.

Today a HeldRun knows its claim only as instance, node and holder_.id. The heartbeat runs every half lifetime and calls extend_task_claim with that id, moving the expiry on by half a lifetime. It ignores whether the call worked. Every fenced write checks the holder id. save_task_result checks that the claim is still ours and then writes in a separate step. Durable engines use kDefaultClaimTtl, which is 300 seconds. hold() gives up whenever another live claim exists. take_over keeps the claim whenever the run still stands at the claimed node, for resuming and starting afresh alike.

There are several separate causes. An id is not an identity: two processes on one id share every fence, so the claim has to carry the fence token the store handed out when it was taken. I keep that token on the HeldRun, in token_ and inside Renewed, and build a HeldClaim from it for every store call. Expiry that moves forward from the holder's schedule drifts away from the store's clock, and that clock is the one that judges expiry. So each renewal should set the expiry one lifetime past the store's now, through a fenced renew_claim. A renewal that failed is currently silent until the next period, which with a short lifetime can lose the claim.

For the heartbeat, the callback should report renewed, failed or lost instead of returning nothing. Failed is retried after a shorter delay. Lost covers both the claim turning out not to be ours and no claim being held at all. I take the retry delay as the minimum of recheck_, one second and a quarter of the period. A very short period then still fits several tries, and the default recheck is unchanged. The period comes from a new optional renew_every on RunHolder, or half the lifetime if that is absent, so workers keep their present rhythm. Engines get a 30 second lifetime with renewal every 10 seconds, so two renewals can fail in a row before the claim is at risk. kDefaultClaimTtl then describes only workers, and its comment should say so.

save_task_result should do its check and its write in one store step, not two, or a lapse in between still lets a stale write through. hold() should take over at once a claim whose holder is an engine process on this machine that is gone. How a holder's liveness is judged probably belongs with the holder identity in core, and that still needs a look. When starting afresh, keeping the claim because the node matches is too weak: another runner may have started or moved the run and come back to that node. So I keep the claim only if the run is exactly as first read. Otherwise I report a new Overtaken outcome with the current snapshot and leave the run to the other runner. A fresh start should also carry a flag on the next save so pause and cancel requests left from the replaced run are removed with it.

The cases to watch are the token changing on a hand-over, where HeldSave returns the new token and start_holding must take it, and a heartbeat restarted with a new Renewed. Releases now go through the token too. The old claim_gone helper, which matched on the error message text, no longer fits once fencing is by token and renewal reports its own outcome.

Tests should pin these down. A second holder with the same id but another token is refused. After a held save, the expiry is about one lifetime from the server's now(). A fresh-start save clears the stored requests. Starting afresh against a run changed after the first look yields Overtaken. A failed renewal is retried well within a period.